The ambient temperature the design is judged at does not carry through consistently. The details file, a loaded MAS document and the command line can each give one, but exports, reports and the adviser sweep do not all use the same value. One ambient should follow the design everywhere, and a command-line value should win over the others.

At the moment OpenWindow creates the dialog, applies the converter and MAS inputs, and plays the scripted actions. It never tells the dialog which ambient applies. The report and details paths take their ambient from the details options, overwritten by args.ambient_C when it is given. The MAS export calls DescribeLastCalculation with default options, so it ignores the user's ambient. I am making the dialog the holder of the design's ambient. Right after Create, and after the early return when the dialog has ended, I seed it from session.details.ambient_C.

A MAS document that gets applied may bring its own ambient, probably through the dialog. So the command-line ambient has to be applied after ApplyMasInput and before the scripted actions. That way it wins, and the actions see the final value. The report and details writers then read dlg.DesignAmbient() and no longer patch the options themselves. A test should load a MAS document with an ambient, pass --ambient as well, and check that the report and exported temperatures use the command-line value.